Batch runs under IGRF-14 are slower than they need to be. Each row re-derives the model's coefficients for its date, even when many rows in a file share one date, as in a single survey. Rows with a common date should reuse that work, so large batch files finish faster and produce the same results.

Today CalculaPonto calls CalculaIgrfSemTextos with the raw model for each IGRF row. That path ends in CampoIgrf14, which probably interpolates the coefficients for the decimal year on every call. There is now an evaluator, AvaliadorIgrf14, that keeps the last date's coefficients. I am adding an overload of CalculaIgrfSemTextos that takes it. The old overload wraps a temporary evaluator, so its behaviour should not change. The batch code needs one evaluator that lives across rows. Rows may be computed on several threads, so a thread_local std::optional is the simplest way to keep one per thread. A single shared instance would need locking, because it holds mutable state.

One edge case matters. The thread_local can outlive a model: a later run could load a different table. So I compare the address of the model that avaliador->modelo() returns with modelo.igrf and rebuild the evaluator whenever they differ. This relies on the table staying alive for the whole run. A test should check that batch IGRF results match per-row CampoIgrf14 values when dates alternate.